On PostgreSQL, looking up the defaults for a list of goods codes (default quantity, price, purchase price, name, size and unit) is slow. With the query forward-only, the server hands the result back one row at a time, and a batch that covers many codes pays that cost again for every row. The lookup should read its whole result in one go on PostgreSQL and return the same values as now, including telling a purchase price that is null apart from one that is zero. Other engines should behave exactly as they do today.

Right now goodsDefaults prepares one SELECT over goods joined to unit, with the codes passed as a single bound list. It sets the query to forward-only and walks it with q.next(), reading each column through q.value and q.isNull. Under the PostgreSQL driver, forward-only means the result comes back row by row, each row its own result, so a long code list is expensive. The same problem comes up in the Statements entries that read RETURNING rows, and there the fix is to turn forward-only off only for PostgreSQL. I'm doing the same thing here with setForwardOnly(!Database::isPostgres(db)), and other drivers keep the cheap forward-only mode.

Once the result is read whole, I want to stop pulling values through QSqlQuery one call per cell. I'll step through it with the PackedRows/PackedCells reader the project now has. That needs a look to confirm it gives the same QVariant types under HighPrecision, because Money::fromVariant depends on them. One thing I must keep is the null check on purchase_price. I'll take row.value(3) once and set hasPurchase from purchase.isNull(). This relies on the packed cell keeping SQL NULL as a null QVariant rather than an empty or zero one, and that is what the other new test asserts for Remark. I also reserve the hash to codes.size(), since at most one entry comes back per code.

A test should cover both engines. It should look up a set of codes, some with a NULL purchase price and some with a zero one, and some missing from goods. It should check that every value matches what was stored, that hasPurchase is false only for the NULLs, and that missing codes get no entry.